The CSV extracts, such as the residence extract and the course overview, need to go over a range of schools and read each school's data set file for a given year. Today the school loop only loads whole schools. It should read each file as text under the same progress gauge and stop button, pass over schools without a file, and report how many files were read.

The existing school-loop helpers, ForEachSchool and FindSchool, work on loaded schools. FindSchool walks the range with ui.ProgressStart, ProgressStep and ProgressEnd. The extracts don't need a loaded school. They need the raw data set file SL plus the school number plus the year suffix, read from engine.work.tevDir. I'll add ForEachSchoolFile next to the other helpers so the gauge and stop behaviour stay the same. I prefer that to having each extract repeat its own loop.

I take the school number from characters 2 to 7 of the school-list line, and only when the line has at least 8 characters. The number goes into the file name. DataSetText::Read reports whether the file could be read. When it fails, the school is passed over without a callback, and only successful reads are counted. The loop clamps to line 1 and to the size of the list. When the gauge stops running, the loop breaks and sets the optional stopped flag. The callback gets the zero-based index. Tests should extract from a demo office and check that the rows match the lines in the data set files.